Bullet tracers are drawn as two full textured squares, yet the streak in the tracer texture is only a narrow strip down the middle and the rest is clear. The software renderer pays for every one of those transparent pixels. Tracers should cost only their visible strip. The picture must stay the same, and the trimmed drawing should be switchable so it can be compared against the full one.

DrawWorldQuad currently builds one square from -size to +size in the local XY plane, with u running 0 to 1 across x and v running 1 down to 0 up y. It draws the square twice with opposite windings so culling never hides it, and alpha testing throws away the clear texels. Those texels still go through the rasteriser, though. For the tracer that means most of each quad's area does no visible work. I could shrink the quad and stretch the texture over it, but that would change the picture. What I want is to draw a sub-rectangle of the same square, where each point keeps exactly the position and texture coordinate the whole square would give it. So I accept a TexturePart, defaulting to the whole texture, and map its u0..u1 to x = s(2u−1) and its v0..v1 to y = s(1−2v). Both texture coordinate sets get the same u and v as before. The back face is still built from the front, so double-siding keeps working.

Callers that pass no part must be unchanged. With the default part the corners should come out as ±s with the same UVs, though I still need to check what TexturePart's default values are. The projectile manager finds the visible strip once per texture and caches it, and Reset clears that cache when a level reloads. The trimming sits behind the FittedTracers shortcut. A test should render a tracer with the shortcut off and again with it on, and check that the frames match within tied pixels. It should also check that the strip really is narrow.